The GUID string helpers depend on the class registry only because the ProgID lookups, CLSIDFromProgID and ProgIDFromCLSID, sit beside them. The server list object also reaches into the registry singleton directly. This leaves the headers and modules tangled in a cycle. The GUID code should stand on its own, and the ProgID functions should keep their public names and results.

This file formats GUIDs, for example in StringFromGUID2. It also defines CLSIDFromProgID and ProgIDFromCLSID, and both call ClassRegistry::instance(). That makes it include classregistry.h. The registry constructor registers the server list entry, and the server list header includes classregistry.h while its object calls ClassRegistry::instance() for entries and find, and ::CLSIDFromProgID for the ProgID lookup. So the registry and the server list depend on each other. I plan to move the two ProgID functions into the registry source with their bodies unchanged, drop the include here, and keep taskmem.h, which the GUID helpers probably still use. ClassEntry will move to its own header and the CLSCTX, COSERVERINFO and MULTI_QI types to an activation header. The server list then depends on neither the registry header nor the singleton.

Forward-declaring the functions here would still leave the link-time coupling, so I'd rather give the server list a small source made of three callables: entries, find and the ProgID lookup. The registry builds it by capturing `this`, which is fine because the registry lives for the whole process. Tests should pin down the ProgID return codes: E_INVALIDARG on null arguments, CO_E_CLASSSTRING on an empty or unknown name, REGDB_E_CLASSNOTREG when the class or its ProgID is missing, and E_OUTOFMEMORY. They should also check that the server list enumerates and resolves through whatever source it is given.